The regression tests for a receiver whose first slot lacks its mark are split across two tests that overlap heavily and do not check the same things. In particular, when such a receiver is passed by a whole turn of writes and then leaves, nothing checks that strict senders can still deliver to the remaining receiver afterwards. I want one test that covers all three outcomes: leaving before reading, being passed and reading on, and being passed and leaving. Each should end with the same checks, so none of the mends can regress unnoticed.

Today there are two tests built on almost the same setup. A `ChannelPeers` with one receiver is made ready, a late `channel` connects as a receiver, and a strict send lands in a slot. The late receiver's bit is then cleared from that slot's `read_state`, which mimics a writer that read the registry just before the take. The first test has the late receiver disconnect at once. It checks that `connections()` falls back to the first receiver's bit, and that the other receiver gets both the claimed message and an "after" message. The second test loops over whether the late receiver leaves. The other receiver reads only the claimed message, then the sender writes `slot_count` strict messages, the last of which takes the unread slot again. If the late receiver leaves, only `connections()` is checked. If it reads on, it must read every one and keep its bit.

The gap is in the passed-and-leaves path. It never sends anything strict after the disconnect, so a bit left taken for good would not be caught there. Yet that stuck bit is exactly the symptom both mends describe, since strict senders then wait on it. The other receiver also reads nothing during the turn of writes in the second test. The test therefore leans on the sender not stalling on a receiver that has fallen behind. That is probably fine with the current queue, but it ties the test to something it does not set out to pin down.

I am folding both into one test driven by a small local enumeration of three cases: the late receiver leaves, is passed and reads on, or is passed and leaves. The setup stays shared, and the comment about the writer that read the registry before the take stays with it. I keep the other receiver in a named reference, `other`. In the passed cases it now reads each numbered message right after it is sent, so the only receiver that falls behind is the late one. Keeping two tests and adding an "after" check to the second would also work. But the duplicated setup is what let the checks drift apart, and one loop with a `SCOPED_TRACE` on the case keeps failures readable.

The endings converge. The reads-on case reads all `slot_count` messages from the late receiver in order, confirms `receiver_bit()` is unchanged, and continues. Both leaving cases then share one tail. The late receiver disconnects, `connections()` must equal the first receiver's bit, a strict "after" send must succeed, and `other` must receive it. This gives the passed-and-leaves case the delivery check it lacked. The leave-at-once case keeps the checks it had, though it now receives the claimed message before the disconnect instead of after.

Edge cases to keep in mind: the index of the tampered slot comes from `write_index() - 1` modulo `slot_count`, read right after the first strict send. This has to happen before any other write moves the index. Using `ASSERT` inside the loops stops a case early instead of cascading mismatched texts. The channel name is shared across cases because each `ChannelPeers` is built fresh per iteration. I should check that teardown at the end of each loop body frees the name before the next one is set up.

Only this test file needs to change. The mends themselves live in the channel code and are assumed to be in place already. The test should pin down three things: a receiver with an unmarked first slot gives its bit back whether it leaves early or after being passed, that strict delivery to the remaining receiver still works afterwards, and that a passed receiver keeps its place and reads everything.